The motor test measures time through its own clock interface. That forces the test bench to wrap the simulator clock in an adapter, and the Qt app needs its own separate source as well. Motor test timing should instead use the same shared milliseconds clock that the rest of the app uses. This gives one time source that tests drive directly.

Right now MotorTest and ThrottleSweep hold a `const MotorClock&` and read `nowMs()` in four places. MotorTest uses it for the recording start time and for the timestamp it passes to SampleOfReply. ThrottleSweep uses it to start and check the settle interval. The bench gets the time by wrapping `sim::VirtualClock` in VirtualMotorClock, which divides `now()` by `kTicksPerMs`. A clock is a seam like EventPump and Timer, so it belongs in link/seams.h as a general `Clock` with `elapsedMs()`: never decreasing, measured from a fixed start. VirtualClock can then implement it directly with the same integer division, and Qt gets a QtClock built on QElapsedTimer. That is cleaner than keeping a motor-specific interface that only this module uses.

Here I just swap the type and the method name. Both headers need their includes switched. The bench adapter goes away, and the tests pass `b.clock` straight in. Whatever code builds MotorTest in the app probably needs a look too. Tests should still pin down that the settle wait measured against `plan_.settleMs` and the 60000 ms history trimming behave the same with the simulator's clock.